The header comments on VelmoraNotifExtParam and VelmoraNotifParam only say that a copy shares storage. Setting an octet string, a property value or the caller's lists shares it too. Callers who read only the comment may assume the setter takes its own copy, then free or reuse their buffers too early. The comments should state both cases.

Today the comment on VelmoraNotifExtParam says that a copy shares the octet string's data and the property value's buffer. The comment on VelmoraNotifParam says that a copy shares the caller's lists (types 6 and 9) and the command and feedback value buffers (type 3). Neither says what setting those members does. The sibling comments on VelmoraExtParam and VelmoraEventParam are being reworded the same way, and VelmoraEventNotifSetMessageText's comment now says it shares the text. That points to setters that assign by value and keep pointers into the caller's storage. I still need to check that the notification param setters really assign by value before I write that down.

This is a wording fix only. The structs and behaviour stay as they are. Adding deep-copying setters would change ownership across the API and is out of scope, so I document the sharing instead. For the lists I phrase it as "stay the caller's arrays" to make the ownership plain. No test needs to change, though a test could confirm that a set octet string points at the caller's data.